Some calculator windows need a caption in its own face and size, and some rewrite a caption after a calculation. Today a rewritten caption keeps whatever size the last fit shrank it to and is not refitted to its box. Long results also show their trailing digits, which can read as a small number. Captions and results should display faithfully.

Right now `addLabel` sets the text and calls `fitLabelText` once, using whatever font the label was created with. A window that wants a larger Song face, such as the two-dimensional river form's result caption, has no shared way to set a design size and refit. Fitting shrinks the font, so if a form just calls `setText` later, the new caption either overflows or stays at the shrunken size from an earlier, longer text. My fix is to record the intended point size as a "designPointSize" property on the label whenever its font is set. Rewriting a caption then starts from that size and refits. It does not start from the current font, which would ratchet the size down over repeated calculations. Labels that never get a font set by hand still work, because `addLabel` records their initial size too.

For results, `writeResult` leaves the cursor at the end after `setText`. A value wider than its field then shows its tail. Setting the cursor to position 0 shows the sign and leading digits instead. A test should check that a caption rewritten several times, long then short, ends at the design size. It should also check a wide result's cursor position.